The CLAP preset-discovery provider draws its plug-in id and vendor from a CLAP-only identity header that other code no longer uses. The plug-in descriptor and factory now take the product's identity from a shared core source. The provider should use that same source too, so the vendor and plug-in id it reports can never drift from the descriptor. Its own id must stay recognisably derived from the plug-in id, because hosts key their preset databases on it.

Right now the preset-discovery code includes "clap/clap_identity.h". It builds its provider descriptor from kPresetProviderId, kPresetProviderName and kVendor. It builds kOwnId as {"clap", kPluginId}, and it passes kVendor to add_creator. The descriptor and factory code already reads from quillet::identity instead (kClapId, kVendor and the rest). So this file is the last consumer of the old header, and the provider's vendor and plug-in id can diverge from the descriptor. I'll include "core/identity.h", add the same `identity` namespace alias the descriptor file uses, and switch kVendor to identity::kVendor and kPluginId to identity::kClapId. That keeps kOwnId pointing at the same value the factory compares with strcmp, and the creator string at the descriptor's vendor.

The provider id and name are CLAP-specific, so I'd rather not push them into the core identity. I'll define them locally. The id is "com.marrowledge.quillet-k3.factory-presets", and it needs a comment that it's permanent once shipped, since hosts key preset databases by it. To keep the two ids tied together, a static_assert checks that the provider id begins with identity::kClapId. It compares a string_view prefix of length sizeof(kClapId) - 1, which only works if kClapId is a char array and not a pointer; I need to check that in core/identity.h. The string must stay byte-identical to what shipped before. I should also check whether anything still includes clap_identity.h before deleting it. A useful test is that the descriptor's vendor matches the plug-in descriptor's vendor and that the provider id starts with the plug-in id.